The UI layer has views, responders, gestures and rendering, but nothing that manages whole screens. There are no view controllers, no navigation, modal presentation, transitions, windows or an application object. Building real apps needs these, and views must be able to know their owning controller.

This header holds the forward declarations for the ui namespace. It declares GestureRecognizer with its shared_ptr alias, plus TouchRouter and Renderer, but none of the screen-level types. View is about to gain a ViewController back-pointer and friend access, and it will call into the controller during layoutIfNeeded. Other headers will start referring to navigation, presentation and window types. Forward declarations here let those headers name the types without including the new screens/ headers and creating include cycles.

I group the new names under a comment pointing at screens/. I add Ptr aliases only for types that are probably shared-owned: ViewController, PresentationController and Window. The transition helpers, Application, ApplicationDelegate, TextInputClient and Clipboard are probably passed by reference, so they get plain declarations. The aliases need to match how the screens code actually holds these objects, which still needs checking. There is nothing behavioural to test here; compiling the headers that depend on these declarations is the check.